The silent, do-nothing UI used to drive jobs without dialogs or output is defined privately inside this one benchmark source. Other benchmarks need the same stub and would have to copy it. It should live in one shared place so every benchmark uses the same definition.

Right now this file defines `StilleOberflaeche` in its anonymous namespace as a subclass of `Oberflaeche`. Every override is a no-op. `ja_nein_dialog` answers false, and both `oeffnen_dialog` and `speichern_dialog` return `std::nullopt`, so a job run through it never blocks and never gets a file from a dialog. Because the class sits in an anonymous namespace, no other translation unit can reuse it. A second benchmark that needs a quiet UI would have to duplicate it, and the copies would drift as `Oberflaeche` changes.

I'll move the class into a shared header, `stille_oberflaeche.h`, inside a `bench` namespace. Here I include that header and add `using bench::StilleOberflaeche;` inside the anonymous namespace, so the rest of the file keeps using the short name unchanged. A using-declaration touches less than renaming every use. The header must keep exactly the same behaviour: false for yes/no, nullopt for both dialogs. It also needs include guards, and any other benchmarks that carry their own copy should probably switch to it.